Token upkeep for signed-in users is fragile when the network is unreliable. If a refresh request gets no answer, the user's token is marked failed and then left that way: nothing tries the refresh again, and the user is not logged out either. Once a token is close to expiry, refreshes can also pile up or repeat on every tick. A token whose lifetime is unknown is treated as if it were known.

Dropped refreshes should be retried after a pause while the refresh token is still usable. Only one refresh should run per token at a time. A refresh reply that names a different account should be rejected. Failed checks should back off instead of hammering the service.

Today TickUserToken works only while IsCountingDown holds for the token state. Once expires_in falls below RefreshTokenTheshold it calls RefreshAuth straight away, and otherwise it calls VerifyAuth when TimeToVerify goes negative. Nothing spaces the refreshes out. RefreshAuth also does not check whether a refresh for the same token is already in flight, so a second call sends a second grant. In RefreshAuth_HttpRequestComplete a failure sets the account's state to Failed. It logs the user out only when Reply.HasResponse() is true. A dropped connection therefore leaves a Failed token that no tick path picks up again. I expect IsCountingDown excludes Failed, so the user stays nominally logged in with dead credentials. Keeping the old credentials on failure was deliberate, but nothing ever uses them afterwards.

I want each account and each client to carry a small upkeep record that is ticked with DeltaSeconds. It tracks four things: whether the token's lifetime is known, when a refresh is next allowed, whether an unanswered refresh is being retried, and the delay before the next check. I prefer this to adjusting TimeToVerify and expires_in by hand at every call site. Those fields are overwritten whenever a new token is installed, and the back-off has to outlive that. Giving the refresh call a pending key lets the call layer answer "is one in flight" directly. RefreshAuth can then refuse a duplicate with "Refresh auth already in progress." and fire its completion delegate with false, so callers still get an answer. RefreshWhenDue wraps the checks for the tick path, and TickUserToken takes a separate early branch for a Failed token whose refresh is being retried.

Tokens can arrive without a trustworthy lifetime, probably from the command-line token record. For those I send a verification that adopts expires_in from the verify reply. I also skip refreshing until that lifetime is learned. A verify with no response falls back to a backed-off check delay. Verification in general now records pass or fail on the upkeep record: a pass needs a verified reply with a positive expires_in, and anything else pushes the check out by VerifyTokenInterval. IsVerifyDue keeps a token that is waiting out its refresh back-off under verification while it still has a valid access token. Otherwise the below-threshold branch would starve checks entirely.

Several edge cases shape the rest. A refresh reply whose account_id differs from the old one must fail with InvalidPayload. Installed, that token would sit under a record keyed by a different id, and the next check could never find it. An unanswered refresh is retried only while the refresh token is non-empty and refresh_expires is positive, and only while the back-off still allows it. After that it gives up with a warning and logs out. During shutdown no logout should happen. A successful refresh installs the token through one helper. That helper resets TimeToVerify from the check delay, records the new lifetime and clears the retry state. Client tokens get the same refresh gating and check delay, and ClientAuth_HttpRequestComplete seeds them on a grant.

The header needs RefreshWhenDue declared. The pending-token struct needs the flag for adopting a lifetime. The account and client types need the upkeep member. The call layer needs PendingKey, IsPending and IsShutDown, which I still need to confirm exist or add.

Tests should cover the following. A refresh with no response is retried after the back-off without a logout, and the user is logged out once retries run out or the refresh token is unusable. A second RefreshAuth while one is pending is refused with the exact message. A reply for another account id fails and logs the user out. Nothing is logged out after shutdown. An unknown lifetime triggers a verification that adopts expires_in. Repeated verify failures space out instead of firing every tick.